The menu of the modes still shows fixed French text: its window title "Sommaire" and the "Fin" label that quits the program. When the program runs in English, this menu stays French while the rest of the interface is being translated. Both strings should go through translation, so that the menu follows the chosen language.

Today Sommaire's constructor passes QStringLiteral("Sommaire") as the Form title and QStringLiteral("Fin") to finLabel_. Literals never reach the translator, so they stay French in every language. I want tr() for both, but Sommaire derives from orb::Form, and it probably isn't a QObject with its own tr(). So I'll add Q_DECLARE_TR_FUNCTIONS(Sommaire) in the header and include QCoreApplication there. That gives the strings a "Sommaire" context, which is better than calling QCoreApplication::translate by hand at each site.

"Sommaire" and "Fin" also appear on Fond's buttons. An English translator might word a menu title differently from a button that opens it. So I'll add disambiguation comments: "the menu of the modes" for the title and "quits the program" for Fin, the same comment the quit button uses. The mode labels come from each entry, and translating them is their owners' job. A test could switch to English with useLanguage, open the menu, and check its title and the Fin label, then switch back to French.